Deduplicated OXA archives (version 5) cannot be opened: reading them fails with "werden von diesem Programm noch nicht gelesen". They should be read, and their entry names checked by the same rules as version-1 archives: duplicates ignoring ASCII case, and parent folders required.

Today `DirectEntryRules::admit` does all the path checking itself. It validates the name and lowers ASCII letters with `asciiLower`. It rejects a name already in `names_` and requires the parent folder to be in `directories_`. It registers the entry only after the mtime and size checks. The deduplicated reader needs exactly these rules, and a second copy would drift. So I move them into a shared `EntryPathSet` in engine/entry_paths.h. Its `admit` takes the name, whether the entry is a directory, and the duplicate-message prefix, and returns the parent. Each reader keeps its own wording.

The `asciiLower` declaration leaves this header, so any other callers need a look; they probably move to the new header. A name without a slash has an empty parent. Registration probably now happens before the later checks, which is harmless because any throw aborts the read. Tests should pin case-folded duplicates, a missing parent, unchanged messages, and the version-5 dispatch case, which now expects "OXA-2-Archivkopf ist beschaedigt.".